The converged port's receive admission counters are declared as their own struct, separate from the virtual NIC's receive admission counters, which have the same layout. The two can quietly drift apart. The converged port should use the virtual NIC's layout directly, so there is one definition to keep correct.

Today cna_stats_rad_t is a standalone struct of thirteen uint64_t counters, from rx_frames through rx_drops, and TVA_CHECK_SIZE pins it to 104 bytes. If it describes the same record as tva_vnic_stats_rad_t, a second copy is only a chance for the field order or size to diverge. I'd rather make cna_stats_rad_t a typedef of the vnic type than keep both structs with a cross-check between them, because one definition cannot drift.

Before relying on that, I need to confirm that tva_vnic_stats_rad_t really has the same fields in the same order and also comes to 104 bytes. The separate size check goes away with the struct, so the vnic type probably needs its own check. I also need to make sure the vnic definition is visible where this header declares the typedef. Any code that names struct cna_stats_rad_s needs a look, since that tag no longer exists. A test should pin the 104-byte size and the offsets of the fields that callers read.